Every call of the indexing library waits on one process-wide lock, so a commit or merge on one catalogue holds up every call on every other catalogue. Writes that fail also lose work. When the disk fills or the catalogue turns read-only during an addition, a commit or a close, the writer's additions and deletions since its last commit are gone, and a deleter's uncommitted deletions can vanish too. Calls on different catalogues should run independently. A refused or failed write should leave the catalogue at its last commit, with the pending work kept so a later call can commit it.

Today every public entry point that touches the engine, from GetWriter and IndexFromContent to Delete, ReleaseDeleter, DeleteDirectory, Clean and even ClearMemory, takes LockEngine(), one recursive mutex for the whole process. GetWriter closes any slot reader with CloseDeleter and then builds an IndexWriter directly on the directory. IndexFromContent, the flushes and the close each run the engine call inside Translated. Delete passes the path to DeleteByPath with either the writer or the slot reader. EndWriterUse wraps the close in an End guard, so the handle is ended whatever happens. ReleaseDeleter commits or closes the slot reader the same way.

There are two problems. The single lock exists because the engine's shared directory object races when one thread closes a catalogue while another opens it, and because a reader must see a catalogue before or after a commit. Both concerns belong to one catalogue. Serialising every catalogue behind them is needless, and one slow optimise stalls unrelated work. The second problem is failure. Once a write fails midway, the engine writer is no longer trustworthy. Translating the exception does nothing to recover the documents it buffered, and the End guard in EndWriterUse throws the writer away on a disk-full close. A deleter reader whose commit fails takes its deletions with it.

I am replacing LockEngine with LockCatalogue(directory), keyed by a canonical form of the path so that different spellings of the same catalogue share one mutex. It stays recursive because DeleteDirectory and Clean call GetDeleter. A call holds one catalogue's lock at a time. ClearMemory no longer takes any lock, since there is no engine-wide lock left to take. For failures I route every write of an engine writer through WriterStep, and after each successful commit I call NoteCommitted. A failed step rolls the engine writer back to its last commit, and the handle replays its uncommitted steps into the next engine writer. So the handle records additions (AddDocument with the raw fields) and deletions (DeleteThroughWriter) instead of calling the engine directly. I prefer this to simply ending the writer on error, because that is exactly what loses the data. The record is bounded by kUncommittedBound; beyond it a rollback loses steps. GetWriter no longer constructs the engine writer itself. An empty WriterStep opens it. Room estimation moves from one catalogueBytes total to per-segment segmentBytes.

Deletions made without a writer go to the slot reader and are also stored in slot.uncommittedDeletions. If that reader is discarded on a failed commit, EnsureDeletionTarget replays the list into the next reader, or GetWriter hands it to the new writer. CommitSlotReader clears the list only once a commit succeeds. In EndWriterUse, a kDiskFull or kCatalogueReadOnly refusal leaves the handle in its slot with users set to zero for the next GetWriter, while any other error still ends it. ReleaseDeleter on the same two codes restores the deleter count and keeps the handle open, matching a refused commit.

WriterHandle moves into its own header along with the step machinery, and the engine header gains the catalogue lock, CatalogueKey, and the new OpenDeleter and CommitDeleter contract. The engine source needs the lock map. The room checks (EnsureRoomForAddition, EnsureRoomForCommit, EnsureRoomForWriterRelease) and the GuardedDirectory that reports write failures need a look to make sure they agree with the per-segment measure.

Tests should cover these cases. A long commit on one catalogue must not block a call on another, while two spellings of one path do serialise. Simulate a write failure mid-addition, then retry the commit, and every added document must be present. A refused close must leave the writer reusable by the next GetWriter with its pending documents. Deleter deletions lost to a failed reader commit must reach the next reader or writer. After any failure, the on-disk catalogue must still read as its last commit.